In the fault-injection matrix, some cells where a fault is injected before the stream starts report "ok" or "e13" even though the camera never delivers a real frame. This happens in the modes where the harness polls for images. The harness treats a leftover or blank image as a captured frame. That image may be left by an earlier cell, or it may be the empty image a freshly started stream exposes. The matrix should count only frames the cell actually produced, so these cells report zero frames ("0f", "e130f") like the other modes. Otherwise real stalls are hidden.

Right now `Cell::run` drains errors and takes the notify token. Before injecting anything or starting, it calls `Nivexa_GetImage` into `image_`, and if that returns 1 it copies the result into `last_`. The idea was that whatever image an earlier cell left behind becomes the baseline, so it isn't counted as a new frame. `last_` starts out as an empty vector and is only filled when that pre-start read succeeds.

The baseline is taken at the wrong moment. Starting a stream probably replaces the held image with an empty one, so after `start()` the readable image differs from the baseline captured earlier. In a cell where the fault keeps every real frame from arriving, the polling path sees that blank image. It doesn't match `last_`, so it gets counted as a good frame. That explains the odd entries for `Moment::Before`. Modes at positions 2 and 5 of the expectation rows show "ok" for header-timeout and payload-timeout, and "e13" without "0f" for short-read, long-length and short-length. The neighbouring modes under the same fault already report zero frames. The usb-stall row has the same pattern in its alternatives.

The fix is to take the baseline after `start()` succeeds, so it reflects the state the new stream actually begins in. I'll read straight into `last_` and give `last_` a full `kImageBytes` allocation up front, the same as `image_`. Then the read always has a properly sized buffer, and if the call fails, `last_` still holds a zeroed image of the right size instead of an empty vector. I considered keeping the pre-start read and adding a second one after start. Only the post-start state matters, though, and the old read adds nothing once a later read overwrites it. I'll restrict the read to `Mode::Preview` and `Mode::Record`, which are probably the modes where frames are detected by comparing polled images. The other modes presumably count frames through their own delivery path and don't need a baseline.

The ordering around injection still needs care. `Moment::Before` injection happens before `start()`, so a failed stream is already set up when the baseline is read, which is what I want. `Moment::First` and `Moment::Mid` injections come after the baseline read, so those cells keep their current behaviour, and their expected rows stay as they are. One risk is a genuine first frame arriving between `start()` returning and the baseline read. That frame would be absorbed into the baseline and not counted. With the simulator this is probably not an issue, because the affected `First` and `Mid` rows don't change, but I should keep it in mind if those cells start flaking.

I also need to update the expectation table. For `Moment::Before`, header-timeout and payload-timeout change to "0f" at the two affected positions. Short-read, long-length and short-length change from "e13" to "e130f" there. In the usb-stall row, "ok|e13" and "e13|ok" become "0f|e130f", and "0f|e13F0f" stays as it is. The remaining rows keep their current values, including bus-busy at "ok". The pre-start `if` on the return value goes away. The post-start read ignores its return value, because the zero-filled fallback is a reasonable baseline either way.

The test should establish that, in the polling modes, a cell whose fault blocks every frame reports zero frames no matter what a previous cell left in the image. To check that properly, the `Before` cells should run right after a cell that produced real frames, and the updated table should hold. The `First` and `Mid` rows should stay unchanged as evidence that real frames are still counted.